When a table of links is run with `--links`, a column can only set an input or a choice. It cannot name a catalogue part the way `--use` does for a single link. A table run also leaves no summary report, even when `--report` is given. Users want part columns in link tables, taken from the same catalogue as `--use`, and a PDF summary of the table run when a report is asked for. The catalogue should not be read when no column names a part.

Right now LinksTable builds its LinkColumns from the calculator and the header names only, and run() turns the LinkSummary into an exit status at once. That leaves the caller nothing to build a report from. To support part columns, the table needs the catalogue's parts as extra columns. I will pass the catalogue in as a callable rather than a reference. That way the caller can read it lazily, through UsedParts::wholeCatalogue with its error stream. If PartColumns::named(names) finds no part column, I use a static empty Catalogue and never call the function, so a table without parts never touches the catalogue files. The PartColumns live in m_parts, and their extras() feed LinkColumns. A ColumnError from an unknown column still becomes a UsageError that names the file.

run() now returns the LinkSummary itself. runLinks in the command code maps allMet() to 0 or 1, the same mapping as before. It also writes the PDF when a report is requested, naming standard input specially. The evaluator applies the extra (part) columns before the plain ones, so an input or choice cell overrides a part, as --set does over --use. Tests should pin down three things. A table without part columns must never invoke the catalogue callable. An input cell must win over a part in the same row. The exit status must stay unchanged. The fuzzer should also build its columns with the shipped catalogue's extras.